The command-line macro commands have two gaps. Importing a macro or library file whose names an earlier version broke over lines, or that hold other control characters, reads them with spaces, but the user is never told. Saving the library, either after an import or with "macro save", writes the library file directly. That bypasses the way the rest of the data folder is saved. When the tool runs inside the window, "macro save" should save as the macro manager does. Users should see what was mended, and saves should behave consistently.

Today `saveLibrary` marks `libraryChanged` and then calls `CliContext::requireSaved(WriteLibraryFile(...))` on `MacroLibraryFile.mlf` with `MacroItemLocation::none()`. The "save" subcommand does the same write on its own. Neither goes through the context's general save, so the library write is handled apart from whatever else the data folder saves. The other changes move profile import onto the caller's guarded save and route the window link's saves through one path. These command paths should probably follow. I'll make both call `context.SaveChanges()`. For "save" I set `rewriteLibrary` so the file is written even when nothing changed, and I set `libraryChanged` only when `context.host` is non-null. Inside the window, that makes its save write the library the way the macro manager's does. I still need to check that `SaveChanges` reports failures as loudly as `requireSaved` did.

The import functions now fill `ImportResult::namesMended` from the `LibraryRepairs` that `ReadLibraryFile` fills. They set it even when the read fails. `reportImport` only speaks up in the `Imported` case, though, so an unreadable file still just throws its `CommandError`. I pass the context into `reportImport`. When `namesMended > 0`, it pushes `DescribeReplacedNames(file, namesMended)` onto `context.store.notices`. That puts it in the same notice flow that `saveLibrary` already drains with `reportNotices`. I should confirm the order: the notice is pushed before `saveLibrary` runs, so it should show at that point.

Tests should cover several cases. Importing a file with a name broken over lines should give one notice with the right count. A clean file should give no notice. An unreadable file should still raise the error. "macro save" should rewrite the file outside the window, and inside it the library should be flagged changed.